Bind mounts of a folder inside a drive are treated as if they were the whole drive. Such a mount can be offered in the drive list. A saved whole-drive location can also match it. Choosing its mount point then records a whole-drive location, even though only one folder is visible there. Drives should be offered and matched only where their root is mounted, whether that is the file system's root or a btrfs subvolume's own. A bind mount's mount point should be handled as an ordinary folder.

Right now DriveInfo is built from a platform::Volume and carries the mount path, scan path and optional btrfs subvolume. Nothing on it says whether the mount shows the drive's root or only a folder inside it. availableDrives offers a volume once, at its first mount, and that can be a bind mount. wholeDrive accepts the first drive carrying the identifier whose mount path and subvolume pass isSameWholeDrive. AppModel::candidate treats any path equal to mountPath or scanPath as the whole drive. The volume already reports a mount root, so I can tell a root mount apart: no mount root, a root of "/", or a root equal to the subvolume (a btrfs subvolume mounted as itself).

I'll put that answer on DriveInfo as a field, mountsDriveRoot, defaulting to true, so code that builds a DriveInfo by hand keeps its meaning. It needs to go into qHash; the defaulted equality compares it on its own. isOffered gets the same predicate, so only root mounts reach the offered list. wholeDrive also requires the flag, so a stored location never resolves to a bind mount. candidate checks the flag before taking the whole-drive path, and otherwise falls through to folder handling. I could filter bind mounts out of firstCarrying entirely, but withVolumeID and folder lookups probably still need to resolve paths under them. The header comments on availableDrives and wholeDrive should say all this.

Tests should cover these cases:
- A bind-mounted folder is not offered, while the root mount of the same volume is.
- wholeDrive skips a bind mount that appears before the root mount.
- A btrfs subvolume mounted at its own root still counts.
- Choosing a bind mount point yields a folder candidate.